The settings dialog test rig pulls in a catch-all "settings/SettingsNamespace.h" header and puts `using namespace settings;` at file scope. That hides where each type really lives (core, platform, settings) and lets names leak into every file that includes the rig. The wanted outcome is a rig header that depends only on what it declares, with every member type named by its real namespace. This is part of retiring the umbrella namespace headers across the project.

Right now the rig header relies on SettingsNamespace.h, which probably re-exports core and platform names into settings. On top of that, the header says `using namespace settings;`. So `ProgramState`, `ScriptedMessageBoxes`, `FontLibrary`, `WindowRegistry`, `SettingsDialog` and `RecordingMainWindowLink` all resolve without qualification. A using-directive in a header spreads into every test that includes it. It also hides the true owners: `ProgramState` is in core, the message boxes, input boxes, fonts and window registry are in platform, and the dialog and recording link are in settings. I am dropping the include and the directive and spelling each member type out in full. The `loaded<settings::SettingsDialog>()` template argument needs the same treatment. `ScriptedSettingsDialogs` is declared in this header and stays unqualified.

I am fully qualifying names rather than adding using-declarations. Using-declarations in a header would leak names just as the directive did. The sibling services headers and the wizard rig get the same full qualification. The .cpp test files are a different case. There a list of `using platform::...` declarations is fine because it stays inside that file, so those files can keep short names. Every file that used to get names through this rig's directive now needs its own declarations or qualification, and the test files that include these headers already declare or qualify them. Nothing about behaviour changes, so the test that matters is the existing settings-dialog suite building and passing unchanged.